In the reader detail window, the read-only boxes are too narrow for many real values. The mail address is the worst case. A value longer than its box scrolls to its end, so readers see the tail of a name or address and lose the start. The boxes should be wider, with the mail address box wider still, and every box should show the beginning of its value after loading.

Today NewBox gives every read-only QLineEdit in frmRedrDetail a minimum width of TwipsToScreenPixels(1800). LoadRedrDetail fills each box with setText. After that call a line edit leaves its cursor at the end of the text, so a value that overflows its box is scrolled to show its end. Widening only partly helps, because some values will still be too long. So I raise the common minimum to 2250 twips and give txtRedrField[14], the mail address box, 2850 twips, since an address is the longest of the short values. Then, after all fields are filled, I reset the cursor to position 0. I do this once over findChildren<QLineEdit*>() rather than in each fill loop, so the reader boxes, the card boxes and any boxes added later are all covered, hidden ones included, which does no harm.

frmRedrRule's ShowCircRule has the same problem with its txtField boxes. It needs the cursor reset after each field is set. The detail-dialog test should check that, after loading, every QLineEdit child reports cursorPosition() 0. It should name the box by objectName when the check fails.